tessellon-calc is linked directly against Little CMS 2, so the loader pulls in liblcms2.so.2 when the program starts. On a machine without that package the calculator will not start at all. That includes the ordinary calculations that never touch colour. The window already avoids this by loading Little CMS only when colour is needed. The calculator should do the same. Without Little CMS it should still answer every non-colour request. A colour request should fail with exit status 2 and a message that names the library, gives the loader's reason, and tells the user to install liblcms2-2.

Today tessellon-calc names liblcms2.so.2 among its needed libraries, so the dynamic loader resolves it before main runs. The existing namedLibraries test states this directly: the row for the calculator and Little CMS expects true. The window already expects false for both Little CMS and FFTW, because it never touches colour at start-up and opens FFTW itself when an analysis needs it. The cause of the problem is the link-time dependency. A missing shared object aborts the whole process, even for a command like "50 0.2 50 0.2" that never uses colour.

The fix is to have the calculator open Little CMS at run time on the first colour request, the way the window opens FFTW. I prefer that to keeping the hard link and documenting a package dependency. A hard link makes every calculator feature depend on one library that only the colour commands use. On the error side, ColourError gets a new kind, LibraryMissing. Its file holds the library that was tried and its detail holds the loader's reason. colourErrorMessage turns this into "the colour commands need Little CMS 2 (…), which cannot be loaded: …; install the package liblcms2-2 (apt install liblcms2-2)". The calculator presumably already maps colour errors to status 2, and that needs a check.

There are two edge cases. The first is that the library file is simply absent. The second is that it loads but lacks the Little CMS symbols. The second must be caught too: resolving each needed function has to fail into the same LibraryMissing error, not crash or call a null pointer. For tests to reach both cases, the library name needs an override. I will read the TESSELLON_LCMS environment variable, defaulting to liblcms2.so.2. A nonexistent name then covers the first case, and libm.so.6, which loads but is not Little CMS, covers the second.

The build must stop linking lcms2 into tessellon-calc, and the colour code must call through resolved function pointers instead of direct calls. That code is probably shared with the window, so both programs should go through the same loader. I still need to check how the window currently gets at Little CMS.

The tests should pin down several things. In namedLibraries, the calculator and Little CMS row flips to false, while Qt Core stays true as a sanity check. A new data-driven test, colourWithoutLittleCms, runs a CMYK conversion against FOGRA39L with TESSELLON_LCMS pointed at each bad library. It expects exit code 2 and empty standard output. It also expects standard error to contain "need Little CMS 2", "apt install liblcms2-2" and the library name that was tried. The same process with the same environment then runs a plain non-colour calculation, which must exit 0. That proves the rest of the program still works without Little CMS.